The bounds-checked little-endian reader used for decoding blocks is private to one source file. Cluster replication is about to publish data operations as their own kind of block, and decoding those needs exactly the same careful byte reading. Make that reader available to other parts of the code so every block decoder checks lengths and byte order the same way, instead of each keeping its own copy.

Today `BlockReader` sits in this file's anonymous namespace next to the `putI64` encoder. It wraps a `const std::vector<unsigned char>&` and a position. `take` refuses to copy when `remaining()` is shorter than the requested length. `takeU32` and `takeI64` assemble the bytes little-endian, and `takeUuid` builds a `uuid` from 16 bytes. The data operation block that `Cluster::replicateOp` will publish needs a decoder with the same guarantees. Because of the anonymous namespace, no other file can reach this reader. I could copy the class next to the new block code, but two copies of length checks and byte-order logic would drift apart. So I'm moving it into its own header, `block_reader.h`, and including it here.

The header must not keep the anonymous namespace, or every file that includes it gets its own private copy. It has to pull in what the class uses: `<cstring>` for `memcpy`, `<vector>`, and the `uuid` type. The interface should stay the same so this file's call sites compile unchanged. The writer helpers stay here for now. A test should pin down the current behaviour: a truncated buffer makes each `take*` return false without moving the position, and known byte sequences decode to the expected 32-bit, 64-bit and uuid values. Existing decoding in this file should pass as before.